Some damaged or cut-off files have headers that claim a longer length than the audio they actually hold. Today the waveform outline is binned over the header's length, so the real audio is squeezed into the front of the outline and the rest is flat. The library also keeps showing the header's wrong duration. Once a song has been fully decoded, for its outline or for a whole-song analysis, the outline should cover only the audio that actually plays, and the stored duration should be corrected to the decoded length. Otherwise the outline, the progress bar and the displayed length do not match what the user hears.

Right now `computeWaveform` opens a reader, rejects it if it has no length or an implausible header, and then bins frames 0 to `lengthInSamples` into `Waveform::numBins` bins. It tracks a peak and a sum of squares per bin. For a stream that ends early, the decoder zero-fills past the end of its data. Those trailing bins come out silent, and the real audio is compressed into the earlier bins. Nothing records how far decoding actually got.

The decoder side is gaining a way to report that. `DecodingReader` now tracks the furthest frame it decoded, and `DecodingReader::decodedSeconds` returns that position, or the header length for readers that are not decoders. That value is only meaningful after a full pass through the file. So I first bin over the header length as before. Then I ask how far the decode reached. If it fell more than half a second of frames short, I bin again over only `decodedFrames`.

To avoid duplicating the loop, I'm pulling the binning into a local `binFrames(reader, length, shouldStop)` helper. Binning twice costs a second pass over the damaged files only. That seems acceptable, because the true length isn't known until the first pass is done. Rescaling the first result wouldn't work, because the bin boundaries would be wrong.

There are a few edge cases. If `shouldStop` fires during the first pass, the waveform comes back empty. In that case I return before touching `decodedSeconds`, so a partial read never passes as a measured length. If the second pass is stopped, I reset `decodedSeconds` to 0 so nothing downstream corrects the duration. A `decodedFrames` of 0 means nothing decoded, and I leave it alone rather than binning nothing. The half-second margin matches the threshold the duration correction in the songs table uses, so small rounding differences don't trigger a rebin.

Other parts change with this. `Waveform` carries `decodedSeconds`, which is 0 for outlines read from the cache. The analysis queue calls the new `correctDuration` after storing a fresh outline or a whole-song analysis. `SongsTable::correctDuration` updates only when the two lengths differ by more than 0.5 seconds. The player reloads the song when an outline arrives with a decoded length. Analysis falls back to decoding the whole song when the excerpt runs out early, and it reports `decodedTo`.

A test should use a file whose header overstates its length by several seconds. It should check that the outline's last bins are not silent, and that `decodedSeconds` is close to the real length. A file with an honest header should produce the same outline as before. A stop request during either pass should yield an empty waveform with `decodedSeconds` at zero.